When mpctl sends a line that contains the board password (for example `flash set WLAN_KEY <password>`) with `-v --json`, the recorded exchange should hide the password the way the library does: one `*` per character, so the line keeps its length. The password must never appear in output, and the real value must still reach the board.

The existing verbose test proves that the password never appears in output, and it also checks that the board's commands are empty. It does not say what appears in its place. I suspect mpctl's masking of the exchange's sent and received text is probably its own, not the library's. If it uses a fixed placeholder or drops the text, the line's length changes and the output no longer matches what the library produces elsewhere. A consistent rule is easier to reason about: one `*` per character keeps line lengths honest, which matters when reading echoes and offsets. So I'll make the exchange reuse the library's masking and not invent another scheme. I still need to check where mpctl builds the exchange text.

The new test sends `flash set WLAN_KEY` plus the password with `--no-enter`. It pins down four things. First, `sent` equals the masked line followed by `\r`. Second, `received` starts with the masked echo followed by `\r\n`. Third, the password is absent from stdout and stderr. Fourth, `board_->flash_value("WLAN_KEY")` still holds the real password, so masking affects display only and never what is written to the board.